HDR movies are tone-mapped to SDR no matter how large their pictures are. Tone mapping converts each picture to 32-bit float planar RGB, about 12 bytes a pixel, so a movie larger than 4K costs a lot of memory for every picture. HDR pictures above 4096 x 2304 should instead be shown as decoded, without tone mapping. The user should be told once, on standard error, that this happens, with the picture size and the limit.

Today filters_for adds the TONE_MAP chain (zscale to linear light, gbrpf32le, hable tonemap, back to BT.709 yuv420p) whenever the picture's transfer is PQ or HLG and its format is YCbCr. It never checks the picture's size. The gbrpf32le stage holds three 32-bit floats a pixel. That is about 110 MB for a 4096 x 2304 picture and more above it. I cap tone mapping at 4096 x 2304 and compare pixel counts, not width and height one by one. I do the product in int64_t so a large width times height cannot overflow int. Comparing the pixel count also lets a picture such as 4352 x 2176 count as too large, since it has more pixels than the cap even though it is not taller. Deinterlacing filters are still added as before. Only the tone map is dropped.

Skipping the tone map means the user sees washed-out HDR, so I want to say so once per decoder. filters_for is const, so I drop the const and add m_bLargeHdrSaid next to m_bRefusalSaid. I do not reuse that flag, so a refused graph still gets its own message. The header comment describing HDR handling needs the limit too. A test should decode a 4352 x 2176 HEVC HDR clip, expect a picture out, and match the exact stderr line, with the size and the 4096 x 2304 limit. It should skip when ffmpeg cannot make HEVC.